The drive class treats a procedure step that never finishes, such as saving the zero-point offset, as done 200 ms after it starts, and that limit is fixed. On a loaded machine, the tests that walk a procedure step by step against the drive model can hit this limit between calls and fail for no real reason. The jog watchdog test has the same problem with its short 300 ms window. The procedure time-out should be a setting that tests can raise, with the 200 ms behaviour kept by default. The time-out itself should stay covered by its own test.

Today the settings used for most of these tests only raise `acknowledgeTimeoutUs`, to 5 s, because the model answers in its own thread. The procedure logic has a separate limit. `ZeroPointProcedure` checks it directly: it gives PNU 1007 a state that never ends (`readsUntilDone = 1000000`), polls `saveZeroPointOffset(1)`, and expects the state to turn to 1 no sooner than about 200 ms (`EXPECT_GE(..., 199999)`). Because the same limit applies in every test, any procedure test that is slow between its own calls can be cut short by it. On a busy machine the delay is real.

The fix is to make the procedure limit a field in `FestoCmmtSettings`. Its default must stay at what the code does now, so existing users see no change. `patientSettings()` then raises it to 5 s, matching the acknowledge time-out, so that procedure steps in ordinary tests only finish when the model says so. I prefer this to only widening the acknowledge time-out or adding sleeps. The trouble is a hard-coded limit, and only making it a setting lets the patient tests and a time-out test exist side by side.

Because of this, the never-ending-state check no longer fits inside `ZeroPointProcedure`, which now runs with the long limit. I move it into its own fixture, built from a default-constructed `FestoCmmtSettings`, so it checks the default. The new test first calls `saveZeroPointOffset(2)` and expects 1. It then starts the procedure with argument 0 and polls with 1 until the state leaves 2 or 20 s pass. It expects a final state of 1 after at least 199999 µs. It also checks that PNU 1007 reads 0 in the model afterwards. That last check pins down that the drive writes the procedure PNU back to 0 when the time-out fires, not just that it reports done. The drive code still needs a look to confirm it really does this on the time-out path. The part of `ZeroPointProcedure` after the removed block, which covers a refused transfer that leaves the state unchanged and reports the PNU, stays as it is.

The jog watchdog test has the same weakness. A 300 ms watchdog can trip on a loaded machine while `moveJog` and the position check are still running, before the sleep even starts. I raise `jogWatchdogUs` to 1 s and the sleep to 1100 ms, so the sleep still outlasts the watchdog and the silence still trips it. The margin against early expiry becomes much wider.

Outside this file, the settings struct needs the new field with the 200 ms default. The procedure handling in the drive has to read the field and stop using the constant. If procedure settings are documented or loaded from configuration, the field probably belongs there too. The tests should establish three things: the default still times out at 200 ms; the patient settings keep stepwise procedures from timing out early; and a timed-out procedure leaves PNU 1007 at 0.